Some of the fixture rows in this balance/statement test file write decimal amounts with a comma, such as 7,5 and 12,5. These are probably spliced into SQL that seeds the database, where a comma separates values, so the seeded rows may not hold the intended amounts. The failure message on the family-order array check also streams the raw result object, which probably does not print usefully or build cleanly. Fixtures should carry the intended decimals, and a failing check should show a readable result. Expected outputs stay in the comma-formatted display form.

The fixtures are built from string helpers: line(...) for statement rows and balance(family, amount) for saldo rows. The values are probably interpolated into INSERT statements that the tests pass to exec. Two inputs use comma decimals: the LAN statement row with "7,5" and the balance("LAN", "12,5") in ConsSaldFamZeroWithoutRow. In SQL, "12,5" probably reads as two separate values, or fails outright, rather than as twelve and a half. The seeded data then does not match what the expected strings assume. The fix is to write these inputs as "7.5" and "12.5". Changing the helpers to convert commas is the wrong place, because commas legitimately separate arguments in the generated SQL.

The expected output "LAN|LANCHE|12,5; REF|REFEICAO|0" keeps its comma. That string is what render/renderColumns produce for display, presumably with a comma decimal separator, so input and output formats rightly differ. I leave those expectations untouched and only fix data going into the database. While at it, I still need a look at the remaining fixtures for other comma decimals in SQL-bound positions. Whole numbers like "100" and "80" are fine either way.

In the FamilyOrder test, ASSERT_TRUE(answer.isArray()) << answer streams a Variant into the gtest message. That probably needs an operator<< for std::ostream that may not exist. Rendering it with render(answer).toStdString() reuses the same formatter the assertions compare against, so the diagnostic matches the expected-string style. The tests themselves pin the behaviour. The LAN balance must come out as 12,5 in the family-saldo rendering, and the 7.5 consumption must feed the statement and family-order results correctly.